The save-safety tests for the command-line tool reach into the store through a backdoor that edits the loaded profile directly. The sealed-form variant also depends on a process-wide override of the Argon2id limits, which it sets in SetUp and clears in TearDown. That couples the tests to store internals and to hidden global state. The tests should seed profile files through a supported rewrite path and should no longer rely on a global sealing-cost switch. Coverage of both forms must stay the same.

Right now the fixture's seeding helper does four things in order. It opens the profile, logs on, and sets the sealed flag. It then pushes `count` entries ("Account 0", "Account 1", …) into the store's profile through `SeedProfile` and asserts that `WriteToFile()` returns `SaveOutcome::Saved`. The sealed test in another file loses `SeedProfile` too, and the `CliExpiry` tests switch in the same way. So the backdoor is probably going away, and this file has to stop using it and drop its `using` declaration. I'll send the edit through a single helper that rewrites the profile file from a callback taking `Profile&`. The loop moves into a lambda that captures `count`, and the entry text stays as it is. The helper is then responsible for saving and checking the outcome, so I need to check that it fails the test when the write fails. It must also keep the sealed form chosen by `setSealed` just before the call, because the sealed-form trials depend on that.

`CliSaveSafetyBothForms` currently overrides SetUp and TearDown only to call `sealed::SetLimitsForTesting({1, 8192})` after `CliSaveSafety::SetUp()` and to reset it to zero. Other suites now pass quick sealing limits explicitly to `SealProfile`, so I'll remove both overrides. `CliSaveSafety::SetUp` still runs by inheritance. The comment above the class still describes sealing at Argon2id's smallest limits, so I need to check that `prepare` and the rewrite path actually get those low limits some other way. Otherwise the sealed runs would pay the default cost, or the comment would become wrong. The existing crash, race and hold trials should still pass in both parameterised forms, and `entryCount` should report exactly `count` entries after seeding.